Reading a delimited list works out each date text once per read and reuses the answer, but the lookup itself costs more than it should on large lists. Make reuse cheaper. A date text met again must still give the same date, and each rejected one must still be reported against its own line and person.

Today dateOfField keeps its answers in a QHash keyed by the whole QString. It keeps texts up to 32 characters and stops adding once 1 << 16 are held. Every field therefore pays for hashing and comparing a QString, though date texts are short and nearly always Latin-1. I mean to pack texts shorter than 16 characters, each character below 256 and not zero, into two 64-bit words, with the length in the top byte of the high word. They go into a std::unordered_map with a small splitmix-style hash. Texts that do not fit, whether longer or holding wider or zero characters, are simply worked out each time, so what they give does not change. The length byte keeps a shorter text from matching a longer one. Caching still stays off while DebugLog is active, and the cap on stored answers stays.

The risk is that a reused answer loses what belongs to the line it is used on. A cached rejection must still produce its own entry with that line's number and name, not be skipped or carry the first occurrence's details. So the test alternates a bad date (31.02.1980) and a good one across four people. It checks that only Bo and Dan are read, both with 7 March 1980. It checks that exactly two rejections come back, for lines 2 and 4, naming Anna and Carl, and that the second carries the reason text "31.02.1980 is not a valid date!".